Regions built from many combines get slow and wrong in shape. AND costs the product of the two regions' rectangle counts, and OR, DIFF and XOR leave rectangle lists that keep fragmenting. A square filled cell by cell never turns back into one simple rectangle, and nothing stops a region from growing without bound. Combining should cost about the rectangles it touches and give a canonical, minimal rectangle set, so the kind and box come out right. A result past the rectangle limit should be refused with an error and leave the destination unchanged. Point tests should also be fast.

Today the file-local Combine builds each mode from the single-rectangle helpers in ClipList. RGN_AND copies all of `a` once for every rectangle of `b` and intersects the copy with it, so the work is |a|·|b|. RGN_OR and RGN_DIFF fold `b` into `a` one rectangle at a time through Union and Exclude. RGN_XOR runs two DIFFs and concatenates the results. The output is disjoint, but it is in no particular order and not coalesced. Adjacent pieces never merge, so a square ORed cell by cell stays 16 thousand rectangles instead of becoming simple. PtInRegion then has to scan every rectangle linearly, and nothing caps the count.

The fix is a real banded representation. Rectangles are grouped into bands of equal top, ordered by top and then by left, and adjacent spans within a band are joined. Every mode can then be one sweep over the two inputs, with `ClipList::Combine(a, b, ClipOp, out)` doing it. The sweep walks down through slices of rows in which neither list changes. Within each slice it merges the two span lists by x, asking the op whether each position is kept. So the cost is linear in the rectangles touched. I keep the four modes as one parameterised routine rather than four hand-written loops, so the band walking lives in one place. AND can stop once either side runs out, and DIFF once `a` runs out. RGN_COPY still just copies `a`. An unknown mode still returns false.

The routine also enforces kMaxClipRects and returns false when a result would pass it. Combine therefore becomes fallible for reasons other than a bad mode. Every caller has to respect that. In ExtSelectClipRgn the intersection with `dc->baseClip` currently ignores the return value. It now needs to bail out with RGN_ERROR before touching `dc->st.clip`, so a failed combine never installs a half-built clip. The CombineRgn entry point probably needs the same look, so that a refused result leaves the destination as it was.

Shifted is the subtle edge case. Moving a banded list keeps it banded as long as nothing saturates. Near the end of the int range, though, SaturateCoord clamps coordinates, and then rectangles can collapse to zero height or width, or distinct bands can land on the same top and share columns. So I track whether any coordinate actually moved by something other than `d`, and only in that case rebuild the list through `ClipList::FromRects`. That rebuild cannot grow the list, so it cannot hit the limit and needs no error path. The common case stays a plain copy.

Once lists are banded, PtInRegion can hand off to `ClipList::Contains`, which can presumably find the band by top before looking at spans. That keeps point tests cheap on large regions. I also have to check that the fill and clip paths still accept the ordering, which they should, since banded lists are still disjoint.

Tests should pin down two things. The first is exact pixels: random runs of small combines in all four modes, compared against a grid model. The run checks the region's kind (one rectangle must be SIMPLEREGION however it was made), its box, every point, and fills and clips through it. The second is fragmentation. That means a checkerboard built by ORing cells one at a time and the same board cut from a square by XOR. It also means a square emptied cell by cell down to NULLREGION, and a square filled cell by cell that must come out SIMPLEREGION. Last, the XOR of 2048-pixel stripes crosses past the rectangle limit and must return RGN_ERROR with the region unchanged.